Every new URL label loads the hand cursor from the module's resources again. It then replaces the screen's custom cursor entry with that fresh handle, so the work repeats once per label. The cursor should be loaded a single time and shared by all URL labels, which should still show it on hover.

Right now the TURLLabel constructor calls LoadCursorA with the module handle and the "URLCURSOR_1" resource every time it runs. It passes the result to Screen().SetCustomCursor under crURLCursor, so each label overwrites the table entry with a newly loaded handle. A form with many links repeats this load for nothing. Whether SetCustomCursor frees the entry it replaces still needs a look. If it does, the handles probably come back the same for a shared resource cursor and the churn is harmless but wasteful. I keep the handle in a function-local static const HCURSOR, initialised by the first label. Each constructor still hands that handle to SetCustomCursor, so the entry is restored if something cleared or replaced it. I also considered registering only once behind a flag. That would leave the entry unrepaired after a reset, so I reject it.

Edge cases: static initialisation is thread-safe in C++11, though labels are built on the UI thread anyway. If LoadCursorA fails, the null handle is cached for good rather than retried. A test should create two labels and check that both report crURLCursor and that the screen's entry holds the same handle afterwards.